The cleanup in Fetch's destructor and in finish() is written with hand-rolled null checks and comma-joined statements, which reads awkwardly and is easy to get wrong. It should be tidied to use GLib's idiomatic clearing helpers, with no change in teardown behaviour, so later edits stay correct.

Right now ~Fetch removes quiet_source if set, cancels the cancellable, then unrefs body and message behind null checks. It aborts and unrefs the session in one comma expression under a single if, and finally unrefs cancellable with no check. finish() also uses a comma expression to remove quiet_source and zero it. Those comma forms hide two actions behind one condition, and the bare unref of cancellable relies on it never being null. I want g_clear_object for each object pointer and g_clear_handle_id for the source id. Both null-check, release and zero in one step, matching what finish() already does by hand.

The abort has to stay its own guarded call ahead of clearing the session, because soup_session_abort is what drops every connection at once and it must run before the last reference goes. The order is kept: quiet_source first, then cancel, then body, message, session and cancellable. The destructor's own quiet_source removal stays as it is; after finish() has zeroed the id, that guard skips it. A test should check that destroying a fetch, both after finish() and without it, leaves no open connection and no pending timeout source.